An airspace with more than 10,000 points loses its tail: the reader keeps only the first points of each outline, because the layer's outline buffer holds no more. A big circle then gets drawn cut short, closed with a straight chord. Every announced point should be kept and drawn. Memory use should stay bounded by the size of the file, not by what a header claims.

ReadPoints reads every point a header announces, so it can find where the airspace ends. It stops keeping them at AirspaceMaxPoints, and it reserves min(count, AirspaceMaxPoints) up front. That cap is the only thing that limits the reserve against a header that announces something absurd. If I simply drop the cap, a header claiming two billion points would make reserve ask for a huge block before a single line is read. So I bound the reserve by the text itself. The shortest point line is "0 0\n", 4 bytes, so the remaining text can hold at most Left() / 4 points. Left() is a small accessor on LineReader. This bounds what is allocated, and push_back grows past the reserve only for real lines. A header that overstates the count still fails as "fewer points than announced", and its airspace is skipped.

Along with this, AirspaceMaxPoints goes. The OpenAir converter's skip of oversized airspaces goes too. The drawing layer has to project every point instead of filling the fixed screen buffer. The fuzz checks change to bound the point count by text size / 4. The tests should pin down four things: 10,001 points are kept, with the last point equal to the first; a 2,000,000,000-point header is skipped while the following airspace still loads; a point out of range is still rejected, including the last one; and a 12,001-point circle is drawn whole.